When a chunked request body carries a chunk size line, chunk extension or trailer field that never ends, the server keeps taking bytes for as long as the client sends them. It should refuse such a request with 400 once the line or trailer section passes its bound, over TLS just as over plain TCP, and then end the connection.

Today readBody hands the socket, buffer and parser to http::async_read_some. The parser holds back a chunk's size line, or the trailer section, until it is whole. While it waits, nothing limits how much unconsumed framing piles up in buffer_, so an endless extension or trailer field keeps the connection reading. I'll split out a parseBody step. It feeds buffer_ to the parser itself. When the parser returns need_more on a chunked body, it works out how much room the pending bytes still have, using chunkFramingRoom with headerLimit as the bound for the trailer section. If the room is zero, it fails with header_limit. Otherwise the next read is capped to that room. Because the reads are now raw socket reads, eof and stream_truncated both map to partial_message by hand. Parsed results get posted so that many tiny chunks do not grow the stack.

This TLS test pins down that the same bound holds through the TLS stream. Under a 16 KiB headerLimit, a trailer field of 64 KiB with no end must get a reply that starts with "HTTP/1.1 400 Bad Request". The plain TCP cases and the unit tests for the room computation live elsewhere.